A message box that nobody waits for, such as the live thread's "Kamera antwortet nicht" warning, keeps the application running after the program's own windows are closed. Closing the last real window should end the program, whatever such boxes still show.

Today showWithoutWaiting builds a QMessageBox on the GUI thread, either directly or posted there from another thread. It sets WA_DeleteOnClose and NonModal and shows it. Nothing else is set, so the box counts as a top-level window for Qt's last-window-closed logic. If the operator closes the main window while such a warning is still up, quitOnLastWindowClosed never fires and the event loop keeps running with only the box left. The cleanest fix is to turn off Qt::WA_QuitOnClose on the box. That drops it from the last-window count but still lets the operator close it normally. I prefer this to turning off quitOnLastWindowClosed for the whole application or closing stray boxes on exit, because both of those touch far more than this one kind of box.

The boxes that other code waits for should keep their current behaviour, so the attribute only goes in this one helper, and its comment should say so. A test should show our own widget, post a box from a worker thread, and check that the thread was not blocked. It should then close the widget and expect QApplication::exec to return 0, with a fallback timer that exits with a different code if the box held the program open. It should close the box at the end only if it is still alive.